The `p.start(ZENT4_EXE, ...)` call in the Caminos panel test does not match the layout the project's formatter produces, so format checks flag it. It should be rewrapped to the standard style, with no change to the arguments passed or to what the test checks.

The test `TheProgramOpensAPanelFromTheCommandLineAndSavesWhatIsOpen` starts the executable with one long `p.start(ZENT4_EXE, {...})` call. Its initializer list opens on the same line as the executable name, and the continuation is aligned under the first element after the brace. The formatter probably wants a different break here. Given the column limit, it would rather put the whole brace list on its own line after `ZENT4_EXE,` and indent the continuation to match. The arguments are the port, IP, TCP port, connect flag, panel name and screenshots directory. They stay the same and in the same order.

I could reflow this by hand another way or turn formatting off for the block. Letting the standard formatter output stand is simpler, and the check then passes and stays stable. This is whitespace only, so nothing else in the test changes. The waits, the exit-code expectation and the loop over the expected PNG files all stay as they are. Running the existing test would confirm that the behaviour is unchanged.